Three entries of the session-key file need to change. CPGenKey takes session key bytes from the operating system's generator, but the bytes should come from the token's own random numbers. A context with no token should then fail rather than fall back to the host. CPHashSessionKey rejects any dwFlags other than CRYPT_LITTLE_ENDIAN and byte-reverses the key by default; it should instead hash the key bytes as stored, whatever the flags say. Importing a PRIVATEKEYBLOB should honour the registrar's renewal answer, so its PIN dialog shows the "Lost Pin" form the way signing and key-set deletion already do.

Today CPGenKey fills its key buffer with OsRandomBytes, and on failure it wipes the buffer and returns NTE_FAIL. The header comment says the same thing: session keys come from the operating system's generator. What's wanted is that the bytes come from the token the context is bound to. The slot layer already exposes SlotGenRand, so I'll include slot_ops.h and drop os_random.h. I also need slot_status.h for SLOT_E_NOT_PRESENT.

The token's generator is a card command, so it has to run under the device lock like every other card operation. I'll find the slot with ProvSlot(p). If it isn't kNoTokenEntry and e.TakeDevice on g_entries[slot].slot_id succeeds, I call SlotGenRand into the buffer. Otherwise rc stays SLOT_E_NOT_PRESENT. Any nonzero rc wipes the buffer and fails with NTE_FAIL, and the trace names SlotGenRand with the real rc instead of a fixed code. I considered falling back to the host generator when there is no token. But the point is that session keys come from the token, and a quiet fallback would hide a missing card, so a tokenless context just fails. I still need to check what TakeDevice does when it can't get the lock, and whether it records its own error before I return NTE_FAIL.

In CPImportKey the PRIVATEKEYBLOB branch calls ImportPrivateKeyBlob without the renewal answer. The header now documents that the import runs the PIN step, in the dialog's renewal form when the entry's registrar query said so. That means the signature gains a bool renewal before the out pointer, and this call site passes the renewal value the entry already holds. AssureUserPinVerified also loses its default for renewal, so every caller has to state it. I should grep for other callers of both functions so nothing still relies on the old arity.

CPHashSessionKey currently refuses any dwFlags bit other than CRYPT_LITTLE_ENDIAN with NTE_BAD_FLAGS. Without that flag it reverses the key into a stack buffer with CspReverseCopy, hashes the copy and wipes it. The wanted behaviour is simpler: feed k->key for k->key_len straight to HashAlong, whatever the flags. No copy means nothing to wipe. I'll add a TRACE_VALUE for dwFlags so the logs still show what callers pass. The IsSession check stays, and I'll write down why. A pair's object has no key bytes because its private key stays on the token, and an imported public key has none either. Hashing their empty key field would hash zeros as though they were a key, so NTE_BAD_KEY is the right answer for them. CspReverseCopy may end up unused in this file, and I should check whether anything else still needs it.

Edge cases to keep in mind. key_len is already bounded by kCspMaxSessionKeyBytes before the random call, and the zero case returns NTE_BAD_FLAGS earlier. A card that is pulled between acquiring the context and generating the key should come back through SlotGenRand as an error and end in NTE_FAIL. For the hash, callers that passed CRYPT_LITTLE_ENDIAN keep getting the same bytes as before. Callers that passed no flags now get the stored order instead of the reversed one, which is the intended change.

For tests, the PIN dialog test extends its renewal case into a table covering signing, deleting a key set, and importing a private key into VT-SM2's empty exchange pair. Each row should get the Lost Pin form, and answering Yes should cancel with nothing imported. I'd also like coverage for CPGenKey: a context without a token fails with NTE_FAIL, and a session key can still be made on a present token. For CPHashSessionKey: an unknown flag no longer gives NTE_BAD_FLAGS, and the hash matches the stored key bytes whether or not CRYPT_LITTLE_ENDIAN is set.